When someone types a new master password in the first-start or change-password dialog, or edits a password field on a wallet item, nothing says how strong that password is. The user only finds out it is weak if a breach does the telling. The user should get live advice on strength while typing, placed just under the password input. The advice must never block saving. In the field editor it should appear only for password-type fields. It should follow the text as it changes, including generated passwords, and vanish along with the rest of the password panel.

The field editor shows a password panel when the field type is "pass". currentIndexChanged shows the value editor, the pass-settings button and the generate button, then calls layoutPasswordPanel. That function puts the buttons a ButtonGap below the bottom of valueEditor() and stacks the rest beneath them. collapse hides the editors and panel widgets. valueTextChanged only toggles the smart-pass checkbox. Nothing in this path reports on password quality. The two master-password dialogs will get a meter through an attachBelow helper on their line edits. The field editor is laid out by hand with absolute positions, though, so it needs a meter it places itself.

I'll construct a StrengthMeter in the constructor, after setUpReveal and before collapse, so that collapse can hide it. In the "pass" branch I show it and seed it with the current value. In layoutPasswordPanel I set its geometry at the left edge, PanelSpacing below the value editor, as wide as the editor and keeping its own height. The generator buttons then move to ButtonGap below the meter instead of below the value, and everything after them moves down too. In valueTextChanged I update the meter only while it is not hidden, so non-password fields don't pay for scoring. Because valueText() is the source, a generated or typed password both get rescored, provided the generator writes through the path that raises valueTextChanged. That still needs a check.

Edge cases: switching from "pass" to another type has to hide the meter. This probably happens through collapse, but I need to confirm that branch calls it. Multi-line mode changes which widget valueEditor() returns, and the geometry follows it. Tests should pin three things: the meter is visible only for "pass", it updates as text changes, and the generate buttons sit below it without overlapping it.